Every scanned record carries the full set of folder totals (counts, own sizes, subtree sizes, child list), even plain files that never need most of them. That wastes memory on large volumes. Records should keep only what they use while every view still shows the same totals.

Right now the totals (ThisFolderNumFiles, SubFoldersTotSize, SubFoldersTotSizeAlloc, Children and the rest) are plain fields on TMFT_RECORD. CalculateDirSizes resets them on every record when reset is set, and readers such as the tree selection status, the cell text and the tests read the fields directly. I am moving these values into a separate block. Folders get one through the allocator. A record with no block records only which of its own sizes stand in for its totals: both for a counted file, subfolder sizes where sums start from the record's own size, or none. Because that answer depends on the block and the flag, each field becomes an accessor.

In UpdateTreeSelectionStatus the field reads become calls to ThisFolderNumFiles(), SubFoldersNumFiles(), SubFoldersTotSize() and SubFoldersTotSizeAlloc(). The std::max clamp to 0 and the uint64_t casts stay as they are. Every other direct reader needs the same conversion. Tests should pin down that root totals and the per-path listing are unchanged, including after a CSV round trip and a folders-only export.